After writing a configuration to a radio, nothing confirms that the radio now holds what was sent. That is true of the command-line tool zq572ctl, which dealers use to program radios in batches, and of the window. A byte that comes back changed goes unnoticed. The wanted outcome: zq572ctl write gains a --verify option that reads the radio back. On a match it says so on stderr. On a mismatch it lists the differences by channel and setting and exits with a distinct status. A radio that stops answering during the read-back is reported as a connection failure, not as a difference.

Today runWrite writes the configuration, hides the progress, explains a port failure when there is no radio, and returns exitCodeOf(result). Nothing checks what the radio actually stored. I want the new step to run only after a successful write with the verify option set, so a plain write behaves exactly as before. The step reuses the existing session and ports to call readFromRadio, with its own TerminalProgress. If that read fails, I return the read's own exit status, so a silent radio is never reported as a mismatch. Otherwise I compare transfer::expectedReadBack(config) with the replies through blocksDiffering and editor::verificationReport. The window needs the same comparison, which is why the report lives in the editor layer and not in the CLI. An empty report prints "verified" on stderr. A non-empty one prints a header on stderr, one line per difference on stdout so that scripts can capture it, and returns the new ExitCode::VerifyMismatch = 7.

The window gets a checkable "写频后校验" item under tools. It is stored in its own zq572.conf beside the settings file and is off by default.

The end-to-end test through the pty emulator should pin down both outcomes. First, the golden all_kinds.zml written with --verify must succeed, say "verified" on stderr and leave stdout empty. Then I restart the emulator with one corrupted byte just past codec::slotBlockAddress(3, SlotBlock::Tone), which is why the test needs codec/memory_map.h. That run must exit with VerifyMismatch, and every stdout line must start with "CH03 " and contain both ": 写入 " and ", 读回 ". This checks that a single byte maps to the right channel and that no unrelated differences leak in.